The library now writes its PNG and JPEG output with its own writers, where it used to hand the raster to stb_image_write. The benchmark suite does not follow that change. Its PNG level benchmark still times stb's writer directly, and nothing measures how the library's writers compare with stb's or checks that they produce the same bytes. I want benchmarks for the JPEG and PNG writers on both photo sizes. Each should report our time, stb's time, the speedup, whether every run matched stb's bytes, and the output size. The level benchmark should measure the writer the library actually uses.

Today png_encode_at_level sets stbi_write_png_compression_level and then calls stbi_write_png_to_mem on the 24 MP raster. That measured what the library did when its encoder wrapped stb's writer, but the library now goes through write_png_to_memory(raster, &length). That function takes a pix_image, reports a uint64_t length, and returns a malloc_ptr. So I switch the level benchmark to that call and keep the saved-and-restored compression level around it. That assumes the library's PNG writer still reads stb's level variable to choose its deflate level. The codec unit's comment maps level 8 to libdeflate's 6, so this probably holds, but it still needs a look. The length becomes uint64_t, and the MB counter converts it explicitly.

The main gap is comparison. Two new writers claim to replace stb's, and the point of having them is speed at identical output. Separate benchmarks for ours and stb's would drift apart with cache, frequency and thermal state between runs. Instead, one loop alternates the two. Each iteration times our writer and then stb's with thread_seconds and seconds_since, and feeds our elapsed time to SetIterationTime under UseManualTime. I keep both lists of times and report medians as ms and stb_ms, plus x_faster as stb's median over ours, guarded against a zero median. Medians keep a single slow run from skewing the ratio.

For fairness, stb's side should collect its output the way the library used to. For JPEG that means stbi_write_jpg_to_func at quality 92 into a vector reserved up front to width times height over 2, the same eighth-of-the-raster guess the old encode_jpeg used. For PNG it means stbi_write_png_to_mem into one malloc'd block. The quality must stay 92 to match what the library wrote before, or same_bytes means nothing. The JPEG path appends through bench::append_bytes, which I expect appends into a std::vector; that is worth confirming.

The outputs have different shapes: a malloc_ptr for ours and stb's PNG, a vector for stb's JPEG. A small written struct holds either one, with a data() accessor and an equality test that compares size and then memcmp. Each result is built inside timed and moved out, and it is destroyed only at the end of the iteration. Freeing happens outside the measured span, and neither writer's teardown lands in the other's timing. I pass writers as plain function pointers so one driver, writer_beside_stb, serves both formats.

The edge cases concern failure. A writer that fails gives size 0. Requiring mine.size > 0 makes an empty result count as a mismatch instead of two empty outputs comparing equal. The same flag is ANDed across every iteration, so a single divergent run shows up as same_bytes 0. The reported MB comes from the last run.

Registration adds writers/jpeg/ and writers/png/ for both entries of kSizes, reported in milliseconds. Iteration counts are fixed and fewer on size 0, the large photo: 5 and 15 for JPEG, 3 and 9 for PNG, since PNG is the slower encode. The file needs jpeg_writer.h and png_writer.h included. What the run should confirm is same_bytes equal to 1 for both formats and both sizes. That byte identity is what lets the library's writers replace stb's without changing any output file, and x_faster then says whether the replacement was worth it.